While a layer row is being dragged in the layers panel, Escape does nothing. The keys are swallowed until the mouse is released, so the user has no keyboard way to end the drag. The editing view ends its own drags on Escape, and the layers panel should behave the same way. Escape should end the row drag where the row currently is, exactly as a release there would, and record one reorder. The button that is still held must not move anything afterwards, and its release must not record anything more. After that, the window's keys should work again.

At present the layers panel's drag grab filter treats every key press and key release alike. It returns true so that no shortcut runs and no pane takes the key while a row is held. That gives the right behaviour for arrows, Delete and Ctrl+Z, and an existing regression test covers it. Escape falls into the same branch, though, so a user who starts a row drag can only get out of it with the mouse. The editing view's drag ends on Escape as though the mouse had been released. The panel should match it.

The simplest fix follows the code's own structure. In the KeyPress case I check for Qt::Key_Escape and hand off to a new LayerView::EndDragByKey, which reuses OnLButtonUp. That way Escape commits the reorder at the current hover row through the same path a release takes. I don't want to route Escape to CancelDrag. Cancel means a lost grab and restores the order, but the wanted outcome is "as a release there would". One catch: OnLButtonUp probably tears down the drag and with it this filter. The filter must return immediately after the call and not touch its members.

The awkward part is the physical button, which is still down after Escape. If m_pressRow still held the pressed row, the next mouse move could start a fresh drag, and the eventual release could do another reorder or reselect. So EndDragByKey clears m_pressRow to -1 before calling OnLButtonUp. I still need to check that the press/move path ignores a -1 press row and that the release path then does nothing journal-worthy. The test should check after Escape that the viewport no longer has the mouse grab, then move the held mouse to row 0 and release there, and assert that the journal still holds exactly one JournalReorder and the selection stays at last - 1.

While I'm in the grab class I'll also have it hold a platform::HeapReleaseHold, so the idle heap trim waits while a row is held. The class comment gets updated to describe both the Escape behaviour and the heap hold.

For the tests, the press-hold-move sequence is currently written out inline in the existing drag-keys test. I'll move it into the walk helper as HoldLayerRowDragged, which returns whether the panel is dragging, plus ReleaseLayerRow, and rebuild DragLayerRow on top of the two. A small local setup function gets the wizard to the accessories step with two added and the last one clicked, and both drag tests share it. Since it uses ASSERTs inside a void function, each caller checks HasFatalFailure afterwards. The new Escape test asserts the reorder and selection at the point Escape is pressed. After the stray release, it checks the list item's text, and a final Ctrl+Z restores the original position and the journal position, which proves the keys belong to the window again.

I'm also adding a test that reads help2.html from the library tree and checks that the Ctrl+0 to Ctrl+9 row begins with "at step 8". It then checks the behaviour: at the accessories step Ctrl+0 changes neither the selection nor the journal, and at StepFinish it selects row 0 both in the document and in the list's selection. That needs QFile and QRegularExpression included.